Checking whether a chosen section can show some positive number currently builds a fresh copy of the leading sections on every call, just to gather their condition values. This check probably runs often. The copy should go away without changing which probe values are produced or which answer comes back.

Right now showsPositives builds a new vector of Section pointers holding the first chosen + 1 entries and hands it to positiveProbes. positiveProbes only reads that vector, collecting each positive condition value as an edge on top of 0, sorting them and then deriving probes from the sorted edges. So the copy is a heap allocation whose only job is to limit how far the loop reads.

I'll give positiveProbes a count argument and have it walk sections[0] up to, but not including, count over the caller's own vector. The check on a condition being present and its value above zero stays the same. A span would also do, but a plain count fits the index loops already in showsPositives. Any other callers of positiveProbes need a look and will now have to pass sections.size(). A test should check that the probes and the showsPositives result are unchanged when chosen is the last index, and that conditions after chosen are still ignored.